The Reaper reader deals with media file names in its own way, and so does each of the other project readers. A Reaper item whose FILE entry is extremely long is still checked on disk as written. If it is missing, the whole name is pasted into the issue text. The OTIO reader already handles over-long names by showing shortened text in their place. Reaper projects should get the same treatment. Missing-file issues and "path: reason" errors should read the same whatever project format was opened, so users see one consistent report.

Today `Reaper::from_str` builds each clip's media path in the `finish` lambda. It takes `*d.file` as a path and prefixes the project `folder` when that path is relative and the folder is not empty. After parsing, it loops over `clips_` and calls a local `readable()` helper that does a raw `::stat`. For every clip that fails, it formats "track: missing file <path>". Errors go through a local `fail()` that prefixes `base::path_text(path)`. `Reaper::write` hand-formats the same "path: reason" string. Nothing limits how long the FILE value can be.

The OTIO reader already guards this. Above `kMaxPathBytes` it marks the clip non-local, keeps a shortened display text in `overlong` and clears the path. Reaper never got that guard. An absurd FILE line gets stat'd and then printed in full in the issue list. The root cause is duplication: every reader carries its own copies of stat, fail and path building, and they have drifted apart.

Copying OTIO's block into Reaper would just add a second copy. Instead, I'm moving the shared pieces into a common names header. It will hold a media-name builder that returns the resolved path plus an optional over-long display text. It will also hold a missing-file check that produces the issue text from the track name, the path and that optional, and a path_error that produces the "path: reason" unexpected. Xmeml, FCPXML and OTIO switch over in the same change, and each drops its own `sys/stat.h` include, existence check and `fail`. Their URL-to-path logic folds into a shared URL wrapper around the same name type. For Reaper, a FILE entry is a plain path, not a URL, so it uses the name builder directly with the project folder.

I'm keeping the over-long text out of `ClipSpan`, since that is the type the sync consumes. Instead it goes in a local `overlong` vector parallel to `clips_`. That vector is pushed in exactly the branch that pushes a clip, so index i stays aligned through the issue loop. The track name is still empty when there are no tracks. One edge needs a look. When the name is over-long the path is probably cleared, so the fallback clip name from `file_name_text(media.path)` may come out empty. That is the same outcome OTIO already has, but I should confirm it is acceptable. I also have to trust that the shared builder keeps the existing relative-plus-folder resolution, including leaving the path alone when the folder is empty.

The `write` error path should also use path_error. Its text was already the same "path: reason" form, so the message doesn't change, but it removes one more hand-rolled format. I'll have to check that path_error's return type converts into `WriteResult`'s unexpected the way it does into the reader's expected.

Tests should cover several cases. A Reaper project with an item whose FILE is far over the limit should yield a missing-file issue carrying the shortened text rather than the full string. A normal relative FILE that doesn't exist should still report the path joined to the project folder, with the track name in front. A project with several items, only some missing, should keep each issue tied to the right clip, which exercises the parallel vector's alignment. Finally, the "not a Reaper project" and read-failure errors should still begin with the project path.